When a project's joint table path holds a folder, some other non-file entry, or a file that is not a joint table, the program fails with a raw error at start-up or when a new joint is created. It should say plainly what stands in the table's place and what the user can do. It must not make anything over that path.

Today the start-up open of the joint table catches the exception and shows e.what(). When the new-joint button finds the table inactive, it goes straight to PrepareJointTable, which may try to create a table over whatever sits at that path. The real cause, a directory or a foreign file where the .zdf should be, never reaches the user. I want one helper that takes the path and classifies it, using fs::status with an error_code so the check itself cannot throw. It returns empty when nothing is there or when TTable::IsTableFile accepts the file, since then the ordinary open or create path applies. Otherwise it returns a LangFormat text: TableIsFolder, TableNotAFile, or TableNotJoints.

The callers check this helper first and fall back to their generic messages only when it is empty. BtnNewJointClick calls it before PrepareJointTable, and again when openJointTable fails. Tests should cover four cases: a folder at the path, a non-table regular file, a missing path, and a valid table. The last two must give an empty string.